The Tools menu only converts the .dat files of the configured Save DIR to CSV. Users want to pick any folder and convert the .dat files in it. The new menu entry needs a bilingual English/Chinese tooltip like the other tools.

The Tips() function returns a static map from menu command IDs to Tip pairs, each holding an English and a Chinese string. The existing conversion tool, ID_TOOLS_DATA_CONVERT, is described as converting the .dat files of Save DIR to CSV. A new command that lets the user choose the folder will be added. Without a map entry it would probably show no hint, or a blank one, in whatever reads this table. So I add ID_TOOLS_CONVERT_FOLDER right after ID_TOOLS_DATA_CONVERT, so the two conversion tools sit together. Its wording echoes the existing one but says "a folder you choose", which tells the two commands apart.

The ID itself, the menu item, and the handler that opens a folder picker and runs the conversion belong elsewhere. They still need to be defined and wired. A test should check that Tips() holds this ID and that both language strings are non-empty.